The day note editor offers undo (Ctrl+Z) but no redo, so an undone edit cannot be restored. Undo also works on raw editor history, which can presumably step back past the freshly loaded day note into another day's text. Users want a Ctrl+Y redo and undo steps that stay within the current day's note.

Today the main form header declares CtrlZ1Click for undo and nothing for redo. The note editor m_rdtAbc is a plain QTextEdit whose own undo stack is used. LoadDayNote fills the editor from a stored note, records m_storedNote, and makes the editor read-only if the load fails. Nothing marks the load as a history boundary, so the loaded text probably sits in the same history as the edits made on it. I want a small helper, NoteUndoSteps, that wraps the editor. I forward-declare it in the header, hold it as m_undoSteps, and construct it with a reference to m_rdtAbc in CreateDayView. After a successful load, LoadDayNote calls CloseStep so that undo cannot cross into the loaded content. I prefer this to calling QTextEdit's undo and redo directly, because the grouping and the load boundary then live in one place.

I also add CtrlY1Click beside CtrlZ1Click. Its menu or shortcut wiring and its definition still need a look. A failed load skips CloseStep, so it must be checked that undo cannot change that read-only editor. Tests should pin down four things. After a load, undo does nothing. Undo followed by redo brings back the typed text. A new edit after an undo clears the redo steps. Switching days does not leak history from one day into the next.